The undo/redo status messages are written out separately in the multitrack editor and the audio editor, so their wording can drift apart. Both editors should report a taken step, or having nothing left to undo or redo, with exactly the same text.

Right now MultiTrackEditorPage::stepHistory builds its own Chinese strings. It reports "已撤销: %1" or "已重做: %1" with the undo stack's label, and "没有可撤销的操作" or "没有可重做的操作" when the stack can't move. AudioEditorPage::stepHistory repeats those same literals. It also has an extra undo message for when clip->droppedSteps() is true, saying older steps were dropped for exceeding the memory limit. Any change to the wording has to be made twice, and the copies already differ in which cases they cover. I'll move the text into a shared helper in ui/HistoryStatus.h with two calls. One is stepTaken(redo, label). The other is nothingLeft(redo, dropped), where dropped probably defaults to false so the multitrack page can omit it.

Each page keeps its own decision about when to report. The multitrack page still checks canUndo/canRedo before stepping. The audio page still reports failure based on what clip->undo() or clip->redo() returns. Only the text moves. A test should confirm that the helper's strings match today's text exactly, including the dropped-steps wording, which is for undo only. Redo with dropped set should still give the plain redo message.